Under a sanitizer build, the desktop platform cannot load its plugins. The executable's run path normally finds the plugin, either beside the executable in the build tree or in the installed library folder, but the sanitizer's interception of dlopen ignores that run path. The load fails with only an error message. Plugins should load from the same two places in sanitized and normal builds alike.

Today LoadPlugin passes the bare file name to dlopen with RTLD_NOW | RTLD_LOCAL and relies on the executable's run path to resolve it. A sanitizer's dlopen interceptor does not see that run path, so the bare name resolves nowhere. LoadError ends up holding dlerror's text, or the file name. I could try to make the run path visible to the interceptor, but that depends on the toolchain. Building the absolute path myself is simpler and does not depend on how the executable was linked.

I find the executable's folder by reading /proc/self/exe with the error_code overloads, so nothing throws. If that fails, the folder is empty and the path falls back to being relative. I check for the file beside the executable first, which covers the build tree. Otherwise I use the folder joined with PICTOLAN_PLUGIN_DIR and the file name. That macro is relative to the executable's folder and has to be defined by the build, so the build files need updating too. A test should load a plugin from a sanitized build in the build tree and from an installed layout. When a plugin is missing, the reported path should point at the install folder.